The HTTP client and the WebSocket client each read the proxy environment variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lowercase forms) and decide on their own which hosts skip the proxy. The two copies have drifted: they disagree on details such as bracketed IPv6 entries without a port and how host names are case-folded. So the same NO_PROXY setting can send one client through the proxy and the other direct. Both clients should read the environment and match NO_PROXY the same way, so users get one predictable behaviour and fixes land in one place.

Today the HTTP client has its own helpers for proxy selection. getenvAny returns the first non-empty value of the uppercase and then the lowercase variable. isLoopback recognises 127/8, ::1 and v4-mapped 127 addresses. inCIDR, sameIP and isIP handle address entries. noProxyMatches understands "*", CIDR ranges, bracketed or bare host:port entries, and domains written as "example.com", ".example.com" or "*.example.com". bypassesProxy lets "localhost" and loopback addresses through, then walks the comma-separated NO_PROXY list, trimming and lowercasing each entry. The WebSocket code carries a second implementation with the same intent, built on boost address parsing: envAny, its own isLoopback, splitHostPort, cidrContains and exemptFromProxy.

The two versions really do differ. The HTTP matcher accepts "[::1]" with no port by stripping the brackets. The WebSocket splitHostPort needs "]:" and otherwise leaves the bracketed text as the host, which then fails to parse as an address and falls through to domain matching. The WebSocket side lowercases the request host, and its isLoopback treats "localhost" case-insensitively. The HTTP side compares the host as it gets it from hostOf, and I still need to check whether that is already lowercase. The CIDR code parses prefix lengths differently too: one uses a hand loop that stops past 128, the other uses parsePort and checks 32 or 128 by family. Keeping two copies means every fix has to be made twice, and they will keep drifting.

My plan is to move one shared implementation into a common header that both files include. It will have an env lookup helper, envEither, and bypassesProxy. The HTTP file then drops all its local helpers, and proxyFromEnvironment calls envEither for the HTTPS_PROXY or HTTP_PROXY pair. The bypassesProxy(hostOf(*u), portOf(*u)) call stays as it is, so the shared function should take a host and a string port. The WebSocket caller passes a uint16_t today, so it probably needs to convert with std::to_string or get an overload. I prefer this to having one client call into the other's namespace. The helpers are not HTTP-specific, and a common module keeps the dependency going the right way.

When I merge the two, I have to pick the stricter behaviour in each spot where they differ. I'll lowercase the host before matching and treat "localhost" and loopback addresses as exempt no matter what NO_PROXY says. I'll accept a bracketed IPv6 entry both with and without a port. I'll reject a prefix longer than the address family allows. I also want to check the empty-prefix case, like "10.0.0.0/". The HTTP loop leaves bits at zero and would then match every address of that family, which looks unintended. I'll keep entries with more than one colon and no brackets as bare IPv6 addresses, since both versions do that.

Other work depends on this. The WebSocket file also loses its copies and has to call the shared functions, and its proxySpec path has to keep working. Any include the HTTP file needed only for inet_pton or std::array may become unused, so I'll review those. I also need to confirm that helpers the shared code relies on, like trimSpace and a lowercase function, are available from common rather than being private to one module.

Tests should exercise the shared matcher directly and through both clients with the same NO_PROXY strings. They should cover "*", exact IPs, v4 and v6 CIDR ranges including out-of-range and empty prefixes, and "[::1]" with and without a port. They should also cover host:port entries where only the port differs, and "foo.com" matching itself and subdomains but not "barfoo.com". Finally, they should check that the uppercase variable wins over the lowercase one and that an empty uppercase value falls back to the lowercase one.